The trailing comments on the SheetPartWriter member declarations start at different columns, so the block is hard to scan and it does not match the project's formatter output. They should line up in a single column. Behaviour must stay exactly the same.

In SheetPartWriter's private section, each member except mSheet carries a trailing comment: mPrefix, the prefixed tag strings, mHead and mTail, mStage, mNextRow and mColNames. Right now the comments on mHead/mTail, mStage and mNextRow share one column, the comment on mColNames sits a little further right, and the comments on mPrefix and on the mVOpen/mVClose/mIsOpen/mIsClose line each start somewhere else. This is probably because the declarations were edited at different times and the formatter was never rerun. The fix is only whitespace. I align every trailing comment to the column the longest declaration (the mVOpen line) already uses, because that is the alignment the formatter produces.

I leave the declarations alone. No member changes its type, name, order or initial value, so mStage still starts at 0 and so does mNextRow, and I keep the comment text word for word. The class layout and behaviour do not change, so no test needs adding. The only check is that the file still builds and that rerunning the formatter leaves it unchanged.